If a second gallery pick arrives while the user is still answering the photo-library access prompt, it is not treated as busy. It can then take over the first pick's options. Such a pick should be refused with 7 (pending), and the first pick should keep its own options and be answered exactly once.

Right now pick refuses with kPendingCode only when m_hasPendingOperation is set. In decide, when the status is not determined and has not yet been asked, requestAuthorization is called and the function returns. During that wait nothing marks the gallery as busy, so a second pick gets past the guard. Both picks would then share the image manager's option and crop handlers, so the second could take the first's options. I'm adding a separate m_askingAccess member rather than setting m_hasPendingOperation early. That flag probably means a picker exists and gets cleared by the picker's end paths, so reusing it for the prompt window risks it being cleared or interpreted wrongly. m_askingAccess is set just before requestAuthorization and cleared first thing in its main-thread callback, before decide runs again. The pick guard checks both flags.

The header comment on errors should say that a pick during the access prompt also answers 7. A test should start one pick with access set to "ask", fire a second pick while the prompt is up and expect "second refused: 7". It should then grant access, close the picker and check that the first pick is answered once with -2.